The helper that reads a page for its PO entries takes three separate out-parameters: the readable page, the loaded page and the entries. Each of its callers (extract, describe and update) declares the same three locals and passes three addresses, which makes the calls long and easy to get wrong. I want those three results kept together as one unit that the helper fills, so that each caller declares and passes a single thing. The behaviour, results and error messages of extract, describe and update must stay exactly the same.

Right now carga_entradas takes a PaginaLegible*, a PaginaCargada* and an EntradasDePagina*. It fills them in a fixed order. First legible resolves the page into leida. Then the language and segmentation on cargada are set from idioma_de_pagina and segmentos.value_or(SEGMENTACION_BLOQUES). Then carga loads cargada from leida->ruta. Finally po_entradas_de_pagina derives the entries from cargada's textos, ids and idioma. The three outputs always travel together. The later ones depend on the earlier ones, and no caller ever wants only one of them.

paginas_extrae, paginas_describe and paginas_actualiza each repeat the same three declarations and pass the same three addresses. In paginas_actualiza the language and segmentation arguments are already ternaries, so the call wraps across several lines and the three addresses are split between them. That is where a swapped or forgotten argument would hide. The callers only ever read cargada, for datos_po, and entradas, for po_graba or po_describe_entradas. leida matters only inside the helper, but it still has to live somewhere because cargada is loaded from its ruta.

I'll add a small struct that holds leida, cargada and entradas, and have carga_entradas take one pointer to it. I considered returning a std::optional of the bundle instead of a bool plus out-parameter. I'm keeping the bool-and-error-string convention because every neighbour in the file (legible, carga, toma_del_po) uses it, and the callers' early return of Resultado::fallida fits it as is. I also thought about dropping leida from the bundle and making it a local inside the helper. That could work, but the helper's current contract fills it for callers, and keeping it in the struct costs nothing, so I'll leave that for another time. The struct stays file-local, next to the helper.

The helper body keeps the same order and the same early returns. Failure still happens at the same two points, and the error text still comes from legible or carga untouched. On failure the struct may be partly filled, just as the three locals were before. Every caller returns fallida straight away and never reads it, so that is fine. In paginas_actualiza, the lambda handed to mezcla_actualiza captures by reference and now reaches p.entradas. The lifetime is the same as before, because p is a local of that function and the lambda runs inside the mezcla_actualiza call. The datos ternary there, which picks destino for a new page and nullopt for an existing one, stays as it is and just reads p.cargada.

In paginas_extrae I'll pull the datos_po result into a named const before calling po_graba. That lets the return fit on one line. It is still evaluated once and before po_graba, as it was when it was an argument. I'll check that the header declares no carga_entradas, since it looks file-local. If another file does call it, that call needs the new signature too.

No new tests are strictly needed because nothing observable changes. Existing coverage should still show three things. Extract of a readable page writes the same PO. Describe returns the same entries. Update of both a new and an existing PO still passes through the right template header. A failing page, one that is unreadable or fails to load, should still give fallida with the same error message from each of the three entry points.